`download --empty-after` saves the barcodes and then connects to the scanner a second time to empty it. That leaves a gap in which a different scanner, or a changed one, could be erased. The decision to erase also rests on what the program meant to write, not on what the saved file actually gives back. The scanner should be emptied in the same connection, and only when the file, read back in its own format, returns every barcode exactly.

Along with this:
- SIGINT, SIGTERM and SIGHUP should stop the run without erasing, remove the unfinished file, and exit with 128 + N.
- `--output -` should write to standard output.
- A symbolic link should never be written through.
- A reader that closes the pipe early, as `| head` does, should not count as a failure.

Today `run_download` does everything inside one lambda. It calls `alldata`, renders the text and commits it to the output file, then reports a short download. With `--empty-after` it builds a refusal from proxies: the file was not saved, barcodes are missing, the filled count differs from `num_barcodes`, or `record_loss` finds something the record format drops. If nothing is refused, `empty_after` installs an `ExpectedScanner` guard built from the serial number and count, sets the start port again, and calls `EmptyScanner`, which means a second open of the port. Progress is attached only when stderr is a terminal. Clearing it always sends an escape sequence. Nothing reacts to signals.

The weak point is that the erase rests on a prediction. `record_loss` guesses which field widths or trailing blanks the record would lose. The old `read_back_matches` in the output code only proves that the bytes on disk equal the bytes we handed over. Neither shows that the file, read by its format's own reader, yields the same barcode text, type and time stamp. The second connection is a separate risk. The guard narrows it, but the port search could still find a scanner that changed in between.

I would rather hand the clicker a keeper and have it call back between the download and the erase, inside one connection, through `download_keep_and_empty`. The keeper renders the file and commits it. The commit now returns the text read back through a fresh descriptor. The keeper then asks `saved_download_difference` for the first barcode that does not come back exactly. It returns true only when there is no difference. That replaces `record_loss` and the guard with one check against the actual file. When a record fails because a stamp is not kept, the message suggests CSV or JSON. The scanner's clock is read after the erase, so the saved file carries none. JSON gives null there and CSV leaves it empty, and I print the clock, or a lost-clock hint, only after emptying.

For signals, the observer is now always installed and calls `stop_if_interrupted` at every barcode. The keeper checks once after clearing progress and once more as its last act before agreeing to the erase. Past that point a signal no longer stops anything. When `Interrupted` arrives I clear the progress line, say nothing was erased and where the download is if it was saved, and rethrow. Removing the partial file and exiting with 128 + N are probably handled by the signals header and the output file. I still need to confirm that.

There are several edge cases:
- A serial number that was not read gets its own wording in `scanner_words`.
- `--output -` is accepted for plain downloads. With `--empty-after` it is a usage error that names standard output.
- Writing to standard output treats a failure with `EPIPE` as success.
- A terminal without escape sequences gets its progress line blanked out with spaces instead.
- Paths in messages go through `terminal_path`.
- The table format stays barred from `--empty-after` because it has no reader.

The plain path moves into `download_only` and keeps its existing `subscript` handling for a port that answered badly. Elsewhere:
- The clicker needs `download_keep_and_empty` and `serial_was_read`.
- The output file's commit must return what it read back, and must refuse symlinks by opening with `O_NOFOLLOW`.
- The formats header gains `written_scan_time` and `saved_serial`.
- The erase guards include goes away.

Tests should check each of these outcomes:
- An over-wide record barcode is not erased and prints the CSV/JSON advice.
- A signal during the download erases nothing and removes the file.
- A failed save prints "not saved" and leaves the scanner full.
- A closed pipe exits 0.
- `--empty-after --output -` exits 2.
- A successful run prints the clock only after "Emptied".